When a batch of report instances runs against a database, nothing shows how much database work each instance costs. That covers how many statements it issues, how many round trips reach the server, how many rows come back, and how many of the questions the batch's shared snapshot answers from memory. That makes it hard to tell whether batching, prefetching or caching actually pays off, or to spot a report that suddenly asks far more. I want the batch command to print, on request at the end, these figures averaged per instance that actually ran.

The batch command finishes by writing the index workbook and then reports interruption or the final outcome. The summary it holds counts written, resumed, skipped, message and failed instances. The database layer now keeps a Database::Traffic with asked, fromMemory, statements, roundTrips and rows, and BatchSummary carries a traffic total for the workers' connections. What is missing is a way to surface that total. I'll add a `--stats` flag on the batch subcommand, off by default, stored in RunOptions. When it is set, one line goes to stdout after the index is written and before the interrupted check, so an interrupted batch still reports what it did.

The per-instance divisor is the subtle part. Resumed instances count as written but never touched the database, so I take written minus resumed, then add skipped, messages and failed, all of which did run. I exclude notRun. If the divisor is zero, the averages print as 0.00 instead of dividing by zero. I format with snprintf at two decimals rather than iostream manipulators, so std::cout keeps its state, which means adding cstdio. I print per-instance averages rather than raw totals because they compare across batch sizes. The line keeps "asked" and "from memory" next to rows, so cache effectiveness reads directly against the statements and round trips actually sent.

Tests should pin down several things. The line is absent without the flag. Resumed instances don't inflate the divisor. An empty or fully resumed batch prints zeros. The line still appears when the batch is interrupted. I still need to check that the runner really sums every worker's session traffic into summary.traffic.